When a disc file's name contains control characters such as a newline or \x01, the CD browser shows them raw. On a one-row LCD entry that can break the display. Such names should still be listed, with each control character shown as a replacement, while the entry keeps the file's real path so it plays.

Today load_cd lists the playable files in /mnt/cdrom by extension (.mp3, .wav, .cda, matched without regard to case), sorted by name. It skips "." and ".." and lists dot-led names like "..x.mp3". The display name is probably the raw file name. A name like "e\x01\n.wav" therefore goes to the LCD as is, and the newline can split the row. The file-info page gets the same treatment in another test: control characters become "_" on the page and are escaped in the log. For consistency I want the CD listing to use the same per-character replacement, so "e\x01\n.wav" shows as "e__.wav".

Only the shown name changes. The path must stay the byte-exact original, or playback would open a file that does not exist. Sanitizing at readdir time or dropping such files would be wrong, since the file is legitimately playable. The test pins down several things. The count becomes 9. Sorting is by the original name, where "e\x01\n.wav" falls between "d.Mp3" and "t01.cda". The displayed name is "e__.wav", with each control character replaced by exactly one "_". paths()[7] keeps the raw bytes.